Computing the distribution of a custom-dice roll fails in two ways. A file that chains a very large number of dice, each rolling the next through a slot or its base roll, can crash the program because the computation recurses once per die. Rolls whose totals exceed the 64-bit range silently wrap around, so the distribution can show a single certain total, even a negative one, that is nonsense. Deep chains should be handled without crashing. A roll whose totals cannot fit in 64 bits should be refused with a clear message rather than shown with wrapped totals.

Right now `DieHeights::Of` measures how much of the depth bound a die can use by calling itself for every nested slot die and for a custom base die. It memoises results in `heights` and spots cycles through `visiting`, but each link in a chain costs a C++ stack frame. A file with tens of thousands of dice, each rolling the next, runs out of stack before any counting starts. The dice destructor has the same problem with long chains and is being changed alongside this to release them iteratively, so the distribution side has to stop recursing too.

The arithmetic on totals is plain `int64_t`. `Power` sets `lowest` to `die.lowest * kept`. Rolls and dice without slots add their modifier straight onto `lowest`. `Mix` adds `branch.shift` to a branch's lowest and derives its highest from the counts' size. `span` is `high - low + 1` cast to unsigned. Any of these can overflow, and signed overflow gives a distribution of totals that no roll produces. Rolling itself returns 64-bit totals, so this code should refuse what cannot be represented, not widen the totals to big numbers. I'll throw a `std::runtime_error` with one fixed message. I still need to check that the `catch` inside `Compute` turns that into a failed status carrying the text.

For the heights I'll keep an explicit vector of frames. Each frame holds the die, an index of the next slot to look at (one past the last slot means "now the base roll"), and the deepest height seen so far. A helper returns the next rolled die or null. When a child's height is already known it is folded into the frame. A child that is still in `visiting` marks the frame `kUnbounded`, which is a cycle. Otherwise the child is pushed. When a frame finishes it records its height, leaves `visiting`, and passes the height to its parent. This keeps the memoisation and cycle rules exactly as they are. Raising the thread's stack size or capping chain length would only move the limit, and a cap would also refuse files that roll fine.

For overflow I'll use small checked helpers built on `__builtin_add_overflow` and `__builtin_mul_overflow`, plus one that checks the highest total, lowest plus size minus one, and one that shifts a distribution and checks both ends. The highest end is only checked when counts are non-empty, because an empty distribution has no highest total. In `Power` both ends have to be checked before `PolyPower` runs, so a refused roll does no expensive work first. In `Mix`, once every branch's ends are checked, the difference of two 64-bit values always fits in 64 unsigned bits if I subtract as unsigned. The +1 must saturate, because a span covering the whole range would wrap to zero.

Two smaller edits go with this. The work units claimed for slot names should use `SaturatedPlus`/`SaturatedTimes` directly instead of the `DistributionWork` helpers. `Compute` should call `RouteBigNumberMemory()` before it starts, probably so that big-number allocations go through the project's own handling. I still need to look at what that routine guarantees.

The tests should build a 50,000-long chain, once through nested slots and once through base rolls, and compute it on a deliberately small stack. The result should follow the depth bound: no counts, and `beyond` equal to `outcomes`. For totals, dice whose single roll is a fixed large value should show that 1 and 1,073,741,823 rolls still fit and give the exact lowest total. 2,147,483,647 rolls should be refused, both with and without a negative modifier, on the negative side, and when the roll is reached only through another die's base roll.